The test helpers still carry old naming: a T-prefixed `TTestEnv` struct and a capitalised `ReadFileBytes` function. They should follow the project's current convention of plain PascalCase types and camelCase functions, so that the test code reads consistently with the code it exercises.

Right now the shared test-support file defines `TTestEnv` with `isolateUserFolders` and `root`, which redirect the user folders to a temporary directory. It also defines a free function, `ReadFileBytes`. Those names follow an older style, while the surrounding code is moving to `TestEnv`-style type names and lower-camel function names. I am renaming the struct to `TestEnv` and the reader to `readFileBytes`, in both the header and the implementation. The behaviour stays exactly as it is. `WriteFile` and `FromHex` keep their names for now, because I am limiting this pass to the names the callers I am touching already use.

Every call site has to move in the same step, or the build breaks. That means the registry store tests, the batch tests that use `TestEnv::root()`, and the file-command tests that read the error log. Those files are also picking up other renames at the same time, such as `setProgramFolderForTests`, `registryGroup` and `ScriptedMessages`. No new test is needed: the existing suites compiling and passing unchanged is the check.